The routine that hooks a loaded library's imported SysFreeString does two jobs at once. It looks up the real function in oleaut32, and it walks the library's import table to point the matching entry at our recorder. Another runtime fake needs the same table walk for its own ledger replacement, so it keeps a near-copy of that loop. I want the import-entry redirection available as a general, reusable operation that takes any real target and any replacement. Then both places share one implementation and later hooks don't copy it again.

Today HookSysFreeString gets oleaut32's handle and resolves SysFreeString. It stores that in g_realFree if nothing is cached yet. It then walks the import descriptors of `library` and their thunks. If a slot already holds RecordingSysFreeString it returns true. If a slot holds the real function, it makes the slot writable with VirtualProtect, writes the recorder in, restores the protection and returns true. Otherwise it returns false. Nothing in the walk is specific to SysFreeString except the two pointers it compares against and writes. That is why the other runtime ended up with its own copy using LedgerSysFreeString.

I'll lift the walk into RedirectImport(library, real, replacement) and declare it in the header next to HookSysFreeString, documented as true when done or already done. HookSysFreeString keeps only the oleaut32 lookup and the g_realFree caching, then delegates. The other file drops its duplicate loop and calls the shared probe::RedirectImport. I prefer a pointer-based helper to one keyed on a function name, because callers already hold the resolved address and compare by it.

One edge shifts slightly. The null-library check moves into the helper, so HookSysFreeString now caches g_realFree even when `library` is null, where it used to return first. The helper also rejects a null `real` up front. The early-return semantics stay as they are: it stops at the first slot matching either pointer. A test should pin four things. A first call patches the entry. A repeated call returns true without change. A real pointer the library doesn't import yields false. A null library or null real yields false.